Two startup tests each open with the same setup: build the fixture, run one start with the full command line under a scripted UI, then release the program's globals so that the files look as they do after a first login. The two copies are identical except for the comment on the start call, and further tests about the statistics file and the lock will need the same starting point. I want that setup written once, in a place the fixture's tests can share, so the tests state their intent plainly and don't drift apart.

In TheStatisticsFileHeldUpAsItIsOpenedIsLeftClosedWithoutAWord and TheExitOfALoginWithoutAccessRowWaitsForNoLock, the opening steps are the same. Each calls fixture(), sets commandLine to kFull, runs start() inside a ScriptedUi with a ScopedUi, and asserts there is no end reason. Each then calls data::releaseGlobals(), startup::resetStartupGlobals() and startup::resetConsultaForTests(). Only the inline comment differs. The first says "both files", the second "the file". That steady state, files written by a first login and the program's memory let go, is exactly what these tests build on. It belongs as a named step on StartupTest, next to fixture() and start().

I'll add a void member on the fixture class with a short comment. It is not a free function and returns nothing, because ASSERT_EQ has to stay inside it and gtest's fatal assertions only work in void-returning functions. One thing to keep in mind: a failing ASSERT in a helper returns from the helper only, not from the test body. The test would then go on with a bad state. That seems acceptable here, since the start failing already marks the test failed and the later checks would probably fail loudly too. If that turns out to be noisy, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper relies on start(), which is declared after it in the class. That is fine inside a class body. The scoped UI must still be destroyed before the globals are released, and the inner block keeps that order.

No behaviour changes. Both tests keep their later steps as they are, starting from the CONTROL_ACCESO row count. The check is that both tests still pass unchanged. Other tests in the file may open the same way, and they should probably get a look and switch over if they match exactly.